The ledger board in the demo only gives the expected results the first time the player reads it. Its event inserts, copies and removes entries in the changeable "Ledger" type and then reports the count. Nothing puts the ledger back first, so a second visit starts from the reshaped ledger and reports different numbers. Each visit should show the same three messages: the lamp price, the entry count and the first imported row. The end-to-end test should read the board twice and expect the same results both times, so this stays fixed.

Right now the ledger test walks the player below the board, faces it, presses confirm and waits for the window to open. A final step then presses and releases RETURN in an eight-frame cycle until the interpreter is idle and no window is open. It expects all eight steps to finish within 400 frames. It also expects the "[Message]" lines on stderr to be exactly "Lamp price 25", "Ledger entries 4" and "Imported first row Bread 3". That covers a single visit only, which is why the growing-ledger problem never showed up.

The cause is in the board's event. It changes the persistent "Ledger" type in place: two inserts, one copy, one removal. So the entry count it reports depends on what earlier visits left behind. The fix belongs in the demo code. The board should first put the ledger back to its starting contents and only then reshape it, so every run begins from the same state. Its header comment should also say that every visit shows the same results. I would rather reset the ledger at the start of the event than try to undo the edits at the end. A reset up front also covers a visit that is left part way, and the export and re-import then always work on a known ledger.

On the test side, the confirm-key cycle now runs twice. Rather than copy the lambda, I'll pull it out into a named step, readAll, with the same frame arithmetic. The second visit needs no walking, because the player is still below the board and facing it. It needs a RETURN tap, a wait until the window opens, and readAll again. That brings the step count from 8 to 11, and I'll raise the frame budget from 400 to 800 to give the second read room. The position checks still apply after the second visit.

The message check should now expect the three-line visit listed twice. I'll build that by appending the visit to a copy of itself, so the expected text appears once in the test and stays easy to read. The key point the test must show is that the second "Ledger entries" line still says 4 and not something larger. That is the number that would drift if the reset were missing, and "Imported first row Bread 3" would likely change with it.

One edge case to watch is readAll when the step starts while the previous release is still in effect. Each step counts its own elapsed frames from zero, so the press at frame 0 starts a fresh cycle. The Tap before the second visit should also not be swallowed by the window that just closed. Waiting until the window opens guards against a missed press by timing out instead of hanging. The CSV file check at the end stays as it is, since the final export after the second visit should match the first.